The JSON read/write tests still reach into the test variant wrapper `Var` by taking the address of its raw member (`&v.v`). Other suites already go through the wrapper's `get()` accessor. The JSON tests should use that same accessor, so the helper is used one way everywhere and its storage can change without every test file having to be touched. The tests must keep exactly the behaviour they check today: decoded strings, key ordering, refusal messages and positions, length limits, depth caps, and the writer's refusals.

Today every test in this file works on a `Var` by writing `&v.v`. That covers the `first_string` helper, the repeated-key test, the parameterised refusal test, the NUL-byte, length and depth tests, and both writer tests. The code hands the address of the wrapper's inner `amxc_var_t` straight to `read`, `amxj_read`, `amxj_write` and the `amxc_var_*` calls. Other suites in the project already write `x.get()`: the table test, for one, calls `table.get()` on a `Var`, and the wire-fault test moves to `message.get()` and `reply.get()`. So `Var` probably offers `get()` returning `amxc_var_t*`. Reaching for `.v` ties this file to the member's name and layout, and that coupling is the need here.

The fix is mechanical. Every `&x.v` becomes `x.get()`, for `v`, `text`, `key`, `bad_text`, `bad_key` and `deep`. I keep it as a plain rename. I don't restructure tests, change assertions, or fold helpers together. Doing both at once would make it harder to see that behaviour is unchanged. I also consider adding an implicit conversion from `Var` to `amxc_var_t*` so call sites could pass `v` directly. I'm not doing that, because the accessor is what other files are converging on, and implicit conversions around C APIs tend to hide mistakes.

One spot needs care: `amxc_var_t* inner = &deep.v;` in the writer depth test. It becomes `deep.get()`, and that only works if `get()` returns a mutable pointer, because `amxc_var_add_new_list` takes `inner` as its parent. The other call sites work the same way: they pass the pointer to `amxc_var_set`, `amxc_var_set_type`, `amxc_var_add_key` and `read`, all of which need a non-const pointer. So `get()` must have a non-const overload, or be non-const itself, and I should check the fixture header to confirm it does. Likewise, `first` in the repeated-key test comes from `amxc_var_get_first(v.get())` and is `const`, which is fine.

The string wrapper `out` in the writer-refusal test still uses `&out.s` and `out.str()`. I'm leaving it alone. It is a different helper, and this change is only about `Var`. If it gains an accessor later, that is a separate step.

Edge cases to keep exact: the refusal test relies on the target still reading "before" after a failed read. `get()` has to return the same underlying variant on every call, not a copy, or that test and the round-trip reads would pass or fail for the wrong reason. The depth test reuses one `Var` across several reads, and `ReadsOnlyTheGivenLength` reads twice into the same target, so stable identity matters there too. The messages "1:129: nesting too deep", "1:4: unexpected character, a value was expected" and "1:3: control character in string" stay as they are, because the parser is untouched.

Nothing new needs testing. The existing assertions are the pin: if the whole suite passes unchanged after the rename, the accessor behaves as the raw member did. The other suites are moving to `get()` alongside this, and once none of them uses `.v` any more, the member could later become private. That is a follow-up, not part of this step.